BackgroundOutcome keeps a movingCells count next to the moved cell list. Both come from the block's cellOf, so they hold the same information twice and could drift apart. The count of moving cells should come from the list itself, so that one source of truth remains.

Right now BackgroundBlocks::Start fills outcome.movingCells with started->sub.cellOf.size() and then copies the same cellOf into outcome.moved. TakeBackgroundTable later reads got.movingCells into step.movingCells. The stored count only mirrors moved.size(). If someone changes how moved is filled, for example by filtering it or assigning it later, the count goes stale without anyone noticing. I'll remove the movingCells field from BackgroundOutcome, drop the assignment in Start, and have TakeBackgroundTable use got.moved.size().

I'm not keeping the field and asserting it matches moved.size(), because that still leaves two values to maintain. Any other readers of BackgroundOutcome::movingCells will no longer compile, so the build will find them, and they need to be updated the same way. BcdStep::movingCells stays as it is. When moved is empty, the count is zero, as it was before. A test should check that step.movingCells equals the number of cells in the started block's cellOf.